When a sprite is drawn with palette 0 and the pack only has art made for palettes 1 and 2, the compositor does not reliably use that art recoloured into palette 0. Art made for palette 1 should be picked before art made for palette 2. Each of its colours should be mapped to the matching slot of the palette in use. That way, replacement art still shows, in the right colours, when a game reuses one sprite under several palettes.

Variants for a pack slot are keyed by the three colours they were drawn for. On line 70 I set sprite palette 0 to 0x27, 0x2A, 0x2C, palette 1 to 0x01, 0x02, 0x03 and palette 2 to 0x04, 0x05, 0x06. The solid sprite gets one variant for palette 1's colours and one for palette 2's. Neither key matches palette 0. Variant lookup probably looks only for an exact colour match, so the sprite falls back to plain tile rendering or to some arbitrary variant. The wanted rule is this: with no exact match, take the variant whose key equals another sprite palette. Prefer palette 1 before palette 2, then remap pixels colour by colour: key colour 1 becomes the active palette's colour 1, key colour 2 becomes its colour 2, and so on. I remap through the key rather than hue-shifting, because the key already records exactly which NES colour stood for which slot.

The test has to show both the choice and the remap, so the palette-1 art carries two colours. Its left half is 0x01 and its right half is 0x02. With the sprite at x 90, pixel 90 should come out as 0x27 and pixel 94 as 0x2A. If palette 2's art were chosen, the pixels would come from 0x04 instead. I still need to check how the lookup code orders candidates, and what it does with pixels that match no key colour.